The Outlook startup scenario with a missing configuration file no longer passes once message boxes must be answered explicitly instead of being dismissed silently. The scenario should script the user's answers to the startup boxes, and the transcript check should still hold.

Starting Outlook with an unreachable primary configuration and no fallback probably raises two modal boxes on the way to the balloons. Today the scenario only registers, starts Outlook, sets its balloon and log expectations and advances 600ms. It says nothing about those boxes, so it probably relies on them closing without a scripted reply. Now a box needs an answer queued before it appears. Other scenarios that meet a box are getting answers too: Excel saving, balloons, sealing and decrypting mail, sending, and forms. So I add "answer message Abort" and then "answer message OK" before the advance, in the order the boxes probably show.

Each answer is a scenario command, so the transcript gains two more "command" entries ahead of the three log lines. The expected kinds vector must now start with eight commands, not six, then three logs and five commands. The logged lines themselves do not change. The test still asserts three of them, with the primary-file warning first and the no-configuration error last.